When real-time burners run without the session's group being raised, which happens for example when RealtimeKit grants real time but no nice values, the user's other sessions are left alone. The backups' nice values only rank inside the session, so other sessions can compete with them. Those sessions should be lowered in this case too.

Today Resume lowers the other sessions only when `holdsOtherSessions_` is false, after the burners resume. That value comes from `applyScheduling`. There is a gap in this rule. When the plan gives the burners real time but the session is grouped and not raised, the burners themselves may count as holding. Their backups, which hold the top of the range, still rely on nice values that mean nothing outside the session. So other sessions are never lowered in that case.

I could rework `holdsAgainstOtherSessions`, but its meaning is probably used elsewhere. I would rather keep it intact. Instead I will have the outcome carry a separate decision, `lowerOtherSessions`: true when the burners do not hold, or when backups are held only inside the session. ApplyEngineMode stores it in a new atomic member, since watchers read it in Resume, and Resume checks that member. The test should use RealtimeKit rights with no nice grant and expect a lowering. With root nice as well the group is raised, so it should expect none.